PNG writing today depends on igzip (ISA-L) with no alternative. A build without ISA-L cannot produce a spectrogram PNG at all. There is also no way to ask for zlib, which gives smaller files, when speed matters less. The wanted outcome is that the PNG writer still works when ISA-L is absent, falling back to zlib. Callers should also be able to ask for zlib explicitly. Whichever compressor is used, the pixels must come out the same. The existing PNG test should confirm this for both paths and should still pass on builds that lack igzip.

Right now the writer keeps an `isal_zstream` and igzip's level buffer inside the huge-page `Deflating` block. `WriteShadePng` drives `isal_deflate` directly. That is a hard dependency on `<isa-l/igzip_lib.h>`, so a build without ISA-L fails to compile instead of degrading. The comment on `WriteShadePng` explains the choice: igzip at its fastest level is several times as fast as zlib's fastest, for a file a fifth larger. I want to keep that as the default and make zlib both a fallback and something callers can choose.

The public side becomes an enum, `Deflater { Fastest, Zlib }`, plus `HaveIgzip()`. Each `WritePng` overload takes the enum as a trailing argument defaulting to `Fastest`, so existing callers keep compiling and keep getting igzip where it exists. I name the mode "Fastest" rather than "Igzip" because on a build without ISA-L it simply means zlib. `StartDeflating` resolves that with `d.useZlib = deflater == Deflater::Zlib || !HaveIgzip()`.

I considered giving each library its own loop inside `WriteShadePng`. That would duplicate the row filtering, the buffering and the IDAT chunking. Instead I keep one loop and route through `StartDeflating`, `SetInput`, `SetOutput` and `DeflateStep`. Each helper except `SetOutput`, which sets both streams' output, branches on `useZlib` and is guarded with `#if TESSARO_HAVE_ISAL`. `DeflateStep` returns the output room left over, so the caller's loop does not need to know which library ran. The ISA-L members of the struct are compiled only when the header is present. The zlib stream is always there.

There are a few edge cases. zlib needs `deflateEnd`, but igzip's state needs no teardown, so `FreeDeflating` checks a `zlibStarted` flag before calling it. That keeps cleanup correct on the igzip path, and when `deflateInit` fails and we throw before the flag is set. zlib returns `Z_BUF_ERROR` when it can make no progress. That is not a failure, so I treat only `Z_STREAM_ERROR` as fatal and let the loop see the full buffer. zlib has no `end_of_stream` field; instead the last input is flagged with `Z_FINISH` rather than `Z_NO_FLUSH`. `SetInput` therefore ignores `last` on the zlib path, and `DeflateStep` takes it. The zlib header is produced by plain `deflateInit`, matching igzip's `IGZIP_ZLIB` flag, so the IDAT stream is a zlib stream either way.

Beyond this file, the header needs the enum and the new signatures. The build probably needs to define `TESSARO_HAVE_ISAL` and link ISA-L only when it is found, and that still needs a look. The comment on `Deflating` should say igzip where the build has it, else zlib. The test helper `PngBytes` has to pass a `Deflater` through.

The test already parses the file independently: chunk CRCs, chunk order, the 768-byte palette, inflation with zlib's `uncompress` (which checks Adler-32), and undoing the "up" filter row by row against the original shades. I wrap all of that in a loop over `Fastest` and `Zlib`, with a `SCOPED_TRACE` naming the path so a failure says which compressor broke. The two sizes stay: a small 10 × 5 image and a 600 × 301 one that spans several IDAT chunks. On a build without igzip both passes run zlib. The test prints a note saying so, rather than skipping, so the zlib path is still exercised and the output is honest about what was covered.